When the game refuses a data folder it cannot trust, the advice in the message tells the player to "Set HOME to your own home folder, or XDG_DATA_HOME…", even when HOME already is their own home. Telling them to change HOME there is misleading. The advice should name only the variable that needs setting.

Today the refusal text ends with a paragraph from platform::folderAdvice(walked, variable). In the case this test covers, that paragraph offers both ways: set HOME to your own home folder, or set XDG_DATA_HOME to a folder of your own. The HOME half only helps when HOME points somewhere that is not the player's home. When HOME is correct, it sends them chasing the wrong setting. The advice probably needs to know whether HOME is the user's own before it mentions HOME. The separate case where HOME is left at another user's home gets its own wording naming that HOME.

I am tightening the CoreTest case to expect, after the blank line, exactly "Set XDG_DATA_HOME to a folder of your own that no other user may write to." I also assert that "Set HOME" appears nowhere in the box. That pins both halves: the variable is named, and the false advice is gone. The sentence also states the condition the folder must meet, so a player knows what "of your own" means. The other checks stay as they are: nothing written, the start stops, no lock taken.